The tests that open a real modal dialog, such as the message box check and the Open-file dialog check, can hang the whole test run. Each test inspects the dialog from a timer that fires right after the click. If that timer fires before the dialog is up, or if a check inside it fails, the dialog is never dismissed and the test blocks on its event loop forever. These tests should always finish. A wrong or missing dialog should show up as an ordinary failed expectation, never as a stalled run.

Today each real-dialog test schedules a zero-delay `QTimer::singleShot` before clicking. The lambda grabs `QApplication::activeModalWidget()`, casts it, and uses `ASSERT_NE(box, nullptr)` before reading text, title, buttons or name filters. The file-dialog test also calls `reject()` at the end. There are two ways this hangs. The single shot fires exactly once, so if the modal is not yet active at that moment there is no second chance, and `exec()` then waits for input that never comes. And `ASSERT_NE` inside a lambda only returns from the lambda. A failure skips the code that would have closed the dialog, so the failed check turns into a hang instead of a report.

I want a small helper that keeps polling until a modal widget exists. A short repeating `QTimer` at 5 ms does this; it stops and deletes itself once it finds one. It then hands the widget to a callback that only records what it sees. Afterwards it closes the dialog if it is still open: `reject()` for a `QDialog`, `close()` otherwise. I could simply lengthen the single-shot delay, but that only narrows the race. Polling removes the race without picking a timeout.

Two edge cases matter. The callback may itself answer the dialog, and answering may destroy it. So I hold a `QPointer` and check `guard && guard->isVisible()` before closing, to avoid touching a dead or already-closed widget. The callback also must not assert. If the cast fails it just returns, leaving the recorded values empty, and the `EXPECT_EQ` checks after `Click` in the test body report the mismatch. This means the file-dialog callback no longer calls `reject()` itself, because the helper does that. The change needs `<QPointer>` and `<functional>`, since the callback is a `std::function<void(QWidget*)>`.

The two tests should then pin down the real behaviour. The message box test checks its text, title, standard buttons and icon. The Open dialog test checks that it offers the three name filters in order, starting with "Всички файлове (*.*)" and "RichText файлове (*.rtf)". If the dialog is the wrong kind, these checks should fail cleanly and the run should still end. Any other tests in this file that use the old single-shot pattern probably need the same treatment, which I'll look through.